Exported surface meshes (binary STL and OBJ) should keep every triangle that has real area, however small the plot is. Only triangles with no area at all, like those where two corners of a cell meet at a sphere's pole, should be left out. A plot whose cells are merely tiny, for example 2e-3 long and 1e-4 wide, should still export both triangles of each cell. If it does not, zoomed-in or small-scale plots come out with holes or missing faces, so what decides dropping must be a triangle's shape, not its absolute size.

The existing test in DropsTrianglesWithoutArea checks two things. A sphere loses exactly one triangle in each of its 16 polar cells, for 2·32−16. A single-cell strip of z(x,y)=x, running from −1 to 1 in x and 0 to 1e-4 in y, keeps both triangles in the STL count at byte offset 80 and in the number of "\nf " lines in the OBJ. That proves thin cells survive, but only when they are long. I suspect the area check in the mesh builder or writers probably compares the normal's length, or the cross product, against a fixed epsilon. If so, a cell that is both thin and short gives a cross product small enough to fall under that epsilon and is dropped, even though the triangle is well formed. This needs a look in the mesh-building code before I touch it.

The fix I favour is to make the test scale-invariant: judge degeneracy against the triangle's own edge lengths, roughly the sine of the angle between the edges, rather than against an absolute threshold. Simply lowering the epsilon would only move the failure to a smaller scale. The pole triangles must still be rejected. They have a zero-length edge, so the relative measure has to treat zero or near-zero edges as degenerate without dividing by zero. Both writers probably share one predicate, so STL and OBJ should stay consistent. I will check that nothing else, such as normals for OBJ, uses its own cutoff.

For the test, I loop the strip case over half-widths 1.0 and 1e-3, so the x range is −half to half. That keeps the 1e-4 width and adds a cell only 2e-3 long. I expect 2 triangles in both formats for each value, and I tag the assertions with half so a failure shows which size broke. The comment above the test should say that shape, not size, is what counts.